When a container has more than one broken chunk, decompressing it on a worker pool can report a different failure than decompressing it on one thread. The single-thread path reports the first broken chunk in order. The parallel path can instead report a later chunk whose header is refused, or whichever chunk in a batch happens to fail first. Decompression with workers should log exactly one line, and it should be the same line a single-thread decode gives for the same input. Otherwise diagnostics depend on thread timing and on whether a pool is passed.

A single-thread Decompress walks the chunks in order and stops at the first failure, logging one line named after the engine's file. In the test case the second chunk's length field at offset 8 is set to OS_COMPRESS_BLOCK_SIZE - 1. That chunk fails inside PackBits with "error unpacking...", and a single-thread decode reports exactly that. The worker path probably does more work than the sequential one. It may check headers ahead of decoding, so a later chunk with a length over a block, such as 70000, gets refused and logged before an earlier chunk has been decoded. Within one batch, whichever task fails first probably logs its own error. Either way the reported chunk is not the first broken one in order.

My fix is to make the worker path behave like the sequential one. Tasks should not log on their own. Each failure is recorded per chunk, and once a batch completes the failure with the lowest chunk index is the one reported. A header refusal for a later chunk must not win over a decode failure in an earlier chunk. So header checks either have to run in chunk order with decoding, or be held back until every earlier chunk is known to be good. I prefer this to serialising on the first error, because it keeps the batches parallel and only changes which error is kept and logged.

There are edge cases. Exactly one line must be logged even when several tasks fail. Two broken chunks in the same batch must still report the earlier one. A refused header that truly is the first problem must still be reported as before. Any path that calls Decompress with a null workers pointer must keep its current behaviour.

For the test, I extend DecodeMessage with an optional COsWorkers pointer that it passes through to Decompress, so one helper captures both paths and checks for a single line. The new test breaks the second chunk and, in turn, the third chunk: once with a header length above the block size, and once with OS_COMPRESS_BLOCK_SIZE - 2 so both failures land in one batch. It checks that the single-thread message is the PackBits one and that a COsStdWorkers pool of 4 gives the identical string.